The collection service tests still depend on a process-wide shared CollectionService. That couples the tests to global app state while the app is moving to services it passes around explicitly. Each test should use its own service instance, so the tests stay isolated and keep working once the shared accessor is gone.

The test file's `service()` helper currently returns `CollectionService::shared()`. The concurrency test, BuildsConcurrentlyOnWorkerThreads, also calls `CollectionService::shared()` directly from inside the QtConcurrent lambdas. Elsewhere the app is dropping singletons: the rebuilder now takes Workers and a build function, and MainAppView gets its collections from AppServices. Because of that, the tests should stop reaching for the global.

The smallest fix is to have `service()` own a function-local static const CollectionService and return it. Call sites keep the same shape, and the benchmark gets the same helper. I also point the concurrent test at `service()` instead of the shared accessor. The test then still checks that six parallel `generateCollections` calls, followed by `contains` checks against every screenshot, work on one const instance. Static local initialisation is thread-safe, so the first call racing in from several worker threads is fine. This assumes CollectionService can be default-constructed, and I need to confirm that in its header.